Several test files each keep their own private copy of the same small helpers: a pseudo-random word generator (`Text`), hex formatting, and a P-256 key comparison. The copies have quietly drifted apart in both signature and behaviour. The scratch-folder helper also lives outside the shared test support tree. Tests in every tree should use one common set of helpers, so that fixtures behave the same everywhere and are maintained in one place.

Today this fault-sweep test defines its own `Text(size, seed)`. It fills a buffer with "w<number> " words from a linear congruential step modulo 997 and cuts it to the requested size. The signature tests keep their own `Text` as well, and one of them its own `Hex`. One of those `Text` functions just repeats 'x', and another writes numbered CRLF lines. All of them include "test_files.h" and use `TempFolder`. The shared helpers file is being moved under support/ and broadened to cover hex, text and keys. Its folder class becomes `ScratchFolder`, which takes a name and removes its tree through `RemoveTree`. So this file needs to include "support/test_files.h", swap `TempFolder` for `ScratchFolder`, and pull `Text` from `testing_support` instead of defining it.

Because `MakePackage` builds its compressible content from `Text`, the shared version probably needs to keep the (size, seed) shape so that the call sites stay unchanged. I should check that its output is still varied enough to exercise zlib. Bytes that are merely repeated would change what the package exercises. The fault sweep writes package.exe into the folder, so a test should confirm that the scratch folder is created fresh and removed afterwards on both platforms. The sweep should still report each failing disk call's code and leave no partial file.